The number-reading tests check the upper 16-bit limit but not the lower one. Below -32768, ReadInt16 should reject the value, and the typed reader should clamp it to -32768, just as it clamps too-large values to 32767. This keeps negative overflow from slipping past unnoticed.

The test already pins the top of the range: ReadInt16 accepts 32767 and rejects 32768, 40000 and 1e999. On the typed path, ReadTypedInt("99999") clamps to 32767. On the negative side it only checks that -32768 is accepted. Nothing tests the first value past the bottom, so an off-by-one in the low bound, or a sign handled wrongly before the range check, would go unnoticed. I want to add -32769 in both places: ReadInt16 must return nothing for it, and ReadTypedInt must saturate it to -32768.

I put each new check beside its positive twin so the two bounds read as a pair. -32769 is the exact edge, which makes it more useful than some far-off negative number. The reader code probably already handles this, but I still need to look at how it compares against the minimum. These other checks are unrelated to the number reader.